The data layer keeps its per-process state in hidden function-local statics: the company info record, the data password prompt, and elsewhere the verify hook, the usage recorder and the data module instance. Each piece has its own global setter. Tests and callers cannot see, reset or scope this state together. All of it should belong to one explicit, bound run that owns the hooks and the data module. Callers then install and clear hooks in a single place, and no stale global outlives a run.

In this file, CompanyInfo() returns a static TACCINF. PasswordPrompt() lives in an anonymous namespace and returns a static DataPasswordPrompt, and SetDataPasswordPrompt overwrites it. fnCheckDataPassword asks PasswordPrompt() whether a prompt is set. It then calls it up to three times, with the first or the retry message. The header already drops the Set* functions, CreateDataModule and DestroyDataModule. It now says DM() is the data module of the bound run and throws std::logic_error when there is no run or the run has not created it. So the statics here have to go as well, and this file needs data_run.h. I remove the CompanyInfo() definition and the prompt static. Where CompanyInfo now lives still needs a look; probably it moves into the run object in data_run. fnCheckDataPassword reads CurrentDataRun().Hooks.PasswordPrompt once into a const reference and uses that for the check and for every attempt.

Binding a reference once does not change the behaviour, as long as the run outlives the call. An empty prompt still skips the loop and leaves passed false. The loop bounds, the messages and the early break on an empty optional stay as they are. The tests switch from the setters to assigning the hooks on CurrentDataRun() directly, and clear them in TearDown. They should pin these down: three wrong answers give exactly three prompts; the right answer on the second try opens the dataset; and an empty prompt refuses without calling anything.